The sound panel test fixture no longer builds. The shared state fields now use lowerCamel names, and the tests' fake audio backend is renamed to match the engine it imitates. The fixture should compile against the current names and set up the same starting state as before.

Right now the fixture's constructor sizes the host widget to 377 by 329. It then writes State through the old capitalised fields EquPreNo, VolLevel and DispMode, and it holds a FakeDecoder pulled in from tests/common/FakeDecoder.h. State now declares equPreNo, volLevel and dispMode, and the other tests and the benchmark already include tests/common/FakeEngine.h and use FakeEngine. So this fixture is probably the part left out of that rename. A compatibility alias for the old header or type name would be possible, but it would keep two names alive for one thing. It is cleaner to follow the rename straight through here.

The values stay exactly as they are: preset 5, volume 80 on both channels, and display mode 1. I keep the member named d so the EqualizerPanel and ScopeDisplay initialisers and any test bodies that use d still read the same. Those constructors take the fake engine as before. The test bodies further down in this file probably still call old capitalised method names such as Timer3_Timer or EquPre_Click, and those need a look too. The check here is that the suite builds and its existing assertions pass unchanged.